When a register opens a table whose "РВ" row holds odd or damaged values, the tests only check what the station is sent and what the grid shows. Nothing confirms that opening and then closing the register leaves the table files exactly as they were. We want that pinned down so a damaged table is never quietly rewritten.

Right now this data-driven test resets the register, puts a crafted row into the "РВ" table file with ExecOnTableFile, and opens a fresh register on that directory. It then checks that station.ask("0031452") returns the expected bytes and that column 1 of the model shows the expected MV text. It never checks the directory itself, so if opening, asking or closing normalised or wrote back the odd values, the test would still pass. The same gap is being closed in the other window tests that open spoiled tables.

I take a snapshot with FileChecksums of the directory after the row is inserted and before the register is created, so only what the register does is measured. At the end I reset the register, so any write on close is counted, and compare the checksums with the snapshot. The other tests include "readonlydirectory.h" for this helper, and this file probably needs the same include if it doesn't have it yet.